A library far from its rules can yield hundreds of thousands of findings, and checking it wastes time building strings for each one. The per-finding line that the CLI writes should cost less, while the text it prints stays exactly the same.

appendFindingLine builds each output line by appending the input name, a colon, the line number, the decal, the severity and the check name. The line number goes through std::to_string, which allocates a temporary string for every finding. Finding's text fields are becoming std::string_view, so the other appends already add views without copying. The number is the last piece that allocates, and on a library with many findings that cost adds up.

I format f.line with std::to_chars into a 24-byte stack buffer, which holds any uint64_t, and append the range up to the returned ptr. That needs <charconv>. to_chars writes plain decimal, as to_string does for an unsigned value, so the output does not change. I could keep a reusable std::string for the number, but the stack buffer is simpler and allocates nothing. The existing CLI tests that compare exact output, including the new per-decal glob case, should still match byte for byte.